When the goals file is refused, the program tries to keep it beside the real file under a ".refused" name (then ".refused.1" and so on) so the user can inspect it. On file systems without hard links, such as many network shares and FAT-style volumes, this fails and the refused file is not kept. Keeping it should work on those file systems too, and any earlier refused file must never be overwritten. The backup step already falls back to copying on such file systems; it should keep doing that and report failure with a plain false.

Today KeepRefusedFile walks candidate names and calls link() from m_refusedPath to each one, relying on link never replacing an existing file. On EEXIST it tries the next name. On any other error it gives up. On a file system without hard links, link fails with something like EPERM or ENOTSUP on the first try, so it returns false and the refused file is never kept. BackUp already handles the same situation: it recognises EPERM, ENOTSUP, EXDEV, EMLINK and ENOSYS and falls back to CopyFile. The refused-file path never got that treatment.

For the refused file I don't need a copy at all. The file is being moved, not duplicated, so rename() is the right call and it works everywhere. The catch is that rename silently replaces its target, which is what link was guarding against. So I check each name with Exists first and rename into the first free one. The gap between the check and the rename is covered by the folder lock this instance already holds, so no other instance can claim the name in between. I'll state that in a comment next to the loop. Exists throws for errors it does not classify. That is probably acceptable here, but it adds a way for KeepRefusedFile to throw that callers have not had to handle, so the callers need a look. After the rename, the directory sync, setting m_keptAs and clearing m_refusedPath stay as they are. The limit of 1000 attempts also stays.

While I'm here, BackUp uses a try/catch around CopyFile only to turn a thrown exception back into false. I'd rather CopyFile return bool directly and leave nothing behind when it fails. Its current error reporting is already odd: it saves errno after the read/write loop, which may not be the errno of the step that actually failed, and labels every failure after both files are open DiskFull. Returning false loses nothing the one caller uses. The new CopyFile has to handle a few cases. If the source cannot be opened, it returns false before anything is created. If the target cannot be opened, the loop is skipped, the source is closed, and there is nothing to unlink. A failed write, a read error (n negative), a failed fsync, or a failed close of the target each leave ok false, and then the partial copy is removed. BackUp then becomes a single condition: fail unless the link error means "no links here" and the copy succeeds. The rename-into-place and the cleanup of the ".new" file after it stay unchanged.

Any other callers of CopyFile that expect it to throw would need adjusting. I believe BackUp is the only one, but I should confirm that before changing the signature.

Tests should cover the following. With an existing ".refused" file, a new refusal lands in ".refused.1", the older file keeps its contents, and m_keptAs holds the name relative to the directory. With link unavailable, the refused file is still kept and the original path is gone. When copying fails during a backup (for example, the target cannot be created), BackUp returns false and no ".new" file is left behind.